The padding that keeps axis titles from being cut next to narrow, one-digit labels is written out by hand in two places: in the value-axis setup and in the report charts' AussenRand. Each place carries its own copy of the blank string and its own comment explaining it. The rule should live once, in the chart rules, so both places keep giving titles the same room.

Today WertachseEinstellen builds its label format and then pads it. When links is set it puts two "&nbsp;" before the format, otherwise after it. AussenRand in the report code does the same to a left and a right QValueAxis. The reason behind both is that the chart leaves a title the room of its axis' labels less the width of "...". Short labels therefore cut a title the axis was sized for, and blanks on the outer side, where nobody sees them, make up the difference. With two copies, one could easily change the width or the side while the other does not.

I'll declare MitAussenrand(format, links) in the rules header, next to SekundenText, with the explanation moved there. It returns the padded format, before the format for a left axis and after it otherwise. The two callers drop their inline strings and comments and call it. It is a pure string function, so a test should pin that a left axis gets the two blanks in front, a right axis gets them at the end, and nothing else in the format changes.